Today the speech voice settings carry an espeak-ng language name that the character agent works out from the character file's Windows language ID. The voice should instead carry the character's own language ID, and the speech side should turn it into espeak-ng's language where it builds voice names. That keeps the voice settings in the character's terms, and a language ID can still be mapped back from an espeak-ng name when needed.

Right now the script builder passes `voice_.language` to `espeakVoiceName` whenever it starts a segment and whenever it switches variant. That string is filled in by `CharacterAgent` using `languageForLangId` when the character's voice has extra data. Since `VoiceDefaults` will hold `langId` instead, the builder has to do the conversion itself. I'll convert once in the constructor and store the result in a `language_` member, then use that member in both places that build a voice name. Converting on every segment would give the same answer each time. The member has to be declared between `voice_` and `state_` so the initializer order matches the declaration order. `languageForLangId` already falls back to "en" for unknown IDs, so an unmapped ID still gives a usable voice.

Other parts have to change with this. `CharacterAgent` should set `voice.langId` directly. The mapping functions become tables, which lets `langIdForLanguage` invert them. The test synthesizers and any code that reads `VoiceDefaults::language` probably need updating, and I still need to look at the default value of `langId`. A test should pin down that the default voice and, say, 0x0809 produce "en" and "en-gb" voice names, including after a variant switch.